The passkey sources and their tests do not match the project's formatter style. There are stray blank lines, over-long lines, and hand-wrapped calls and signatures. The goal is to bring these files into line with the formatter so its check passes and later diffs show only real edits. Behaviour must not change.

In SystemPasskeys, registerPasskey builds the `ceremony` task with the call to `perform` wrapped by hand after the opening parenthesis. The formatter wants something different: the assignment breaks before `=`, and `PasskeyCeremony::registration` moves onto its own continuation line. There is also an extra blank line between the json include and the namespace opening. Neither is a logic problem. The file simply disagrees with what the formatter produces, so the fix is to run the formatter rather than re-wrap by hand. That way the result matches whatever the check enforces.

The same pass touches other files. The `showPrompt` declarations in the presenter interface, the widget presenter and the test fake all get their parameter lists re-wrapped, and the pure-virtual `= 0` moves onto its own line. The template helpers in the test utilities get collapsed onto single lines. Long test expectations get split. No tokens change anywhere, so the existing tests should still pass unchanged. The real check is that the build succeeds and a second formatter run produces no further changes.